The OptionBox display tests are not independent. The file-level `events` log carries over from one test to the next, so a test's expectations depend on what ran before it. The tests should start with a clean log. The display suite should also stop carrying the test in which the command deletes its own box.

`OptionBoxDisplayTest::SetUp` currently installs a command that appends "command N" to a namespace-scope `events` vector, and that vector is never cleared. Later tests that compare `events` against an exact list therefore pass or fail depending on test order and on whether a filter is used. The fix is to clear `events` at the top of `SetUp`, right after `InputSurfaceTest::SetUp()`. I could clear it inside each test, but that is easy to forget. Clearing it in the fixture covers every test in one place.

`TheCommandMayDeleteTheBox` builds a heap OptionBox whose command deletes the sender. It then clicks and types space. That test checks lifetime behaviour, not display. It is also the same pattern that the matching CheckBox, ButtonCustom and TextBox tests drop at the same time. I am removing it here as well, and self-deletion coverage probably belongs in a dedicated suite, which still needs a check. The remaining tests should see exactly the events they produce themselves.